Under a window manager such as openbox, a window can end up somewhere other than where the X server actually has it. SDL's move event sometimes reports a stale position read through the manager's newly added frame. Applications are then told a wrong WM_MOVE, and the layer makes that wrong position real. The window's tracked position should match what the server reports.

Today OnSdlWindowEvent handles SDL_WINDOWEVENT_MOVED by taking e.data1 and e.data2 as they come. If they differ from w->x and w->y, it stores them and sends WM_MOVE. When a window manager reparents the window into a frame, SDL can hand us a move it read before or through that reparenting. That figure is stale. Storing it and reporting it to the application lets a later placement push the window there, so the window drifts away from where the server has it.

The fix is to start from SDL's numbers and then, through a helper in the platform's X server code, overwrite them with the position the server reports for the SDL window. I find that window with SDL_GetWindowFromID(e.windowID). I keep the existing comparison, so WM_MOVE goes out only on a real change.

If the helper cannot ask the server, for example off X or with no window, it should leave SDL's figures alone. The case needs braces now that it declares locals.

The parameterised full-screen test, run without a window manager and under openbox, should pin this down. Going full screen and back must leave the window where the server places it.